The batch runner decides the export format from the output file's suffix (svg, png or pdf) and then writes the file through its own private switch. That suffix check and the per-format write logic are also needed elsewhere in the program, and each copy can drift from the others. Batch exports should go through the same shared format detection and writing path as the rest of the program, with the same results for all three formats.

Today this file keeps its own `Format` enum and a `formatOf` helper that lowercases the `QFileInfo` suffix and maps svg, png and pdf, returning nothing otherwise. `runBatch` dereferences that result, then switches on it. SVG goes to `writeSvgFile` with the whole document. PNG and PDF go to `writePngFile` and `writePdfFile` with `pageOnly(document, outputArea(document), label)` and an `area` that may be widened by the label extent. I plan to drop the local enum and helper and rely on a shared `Format`, `formatOf` and `writeOutput(document, format, path, area, dpi, error)`. Those presumably sit in a common header now; I still need to confirm that and check that its `formatOf` keeps the same suffix rules and the same empty result for unknown suffixes, because `runBatch` dereferences it.

I'll compute `outputArea(document)` once as `page` and copy it into `area` before uniting the label extent. The old code called `outputArea` twice, so this removes a duplicate call but should be equivalent. SVG still passes the unclipped document and ignores the page clipping. Other formats pass the `pageOnly` copy. A single ternary with the `Format::Svg` test keeps that split. I'd rather not push the `pageOnly` step into `writeOutput`, because it needs `label`, which is batch-specific. Tests should pin down three things: each suffix produces the right file type, an uppercase suffix still works, and PNG/PDF areas still include the committed label extent.